Large models with many actions use far more memory than they should, and much of it is bookkeeping rather than model content. Every action allocates its own copy of the placeholder name "default", and three separate small arrays for impulse rewards. It also starts its two state-variable lists with a default capacity, although most actions touch only one or two variables. The object layout leaves padding and spreads what a firing reads across cache lines. Per-action overhead should shrink, and firing should touch fewer cache lines, without changing how actions are named, built or torn down.

Today the default constructor of BaseActionClass calls KavrinCopyName("default"), so each action pays one heap allocation, and later one free, for text that initialisation almost always replaces. defineName then goes through KavrinReplaceName and the destructor does delete[] ActionName. AllocatePVImpulseDS makes three separate nothrow allocations: a FastSet array, an int** array and an int* array, each of at least one slot. DeallocatePVImpulseDS deletes each with delete[]. The two List<BaseStateVariableClass> members are built with the list's default capacity. None of this is wrong, but multiplied over a large model the allocator overhead outweighs the content.

For the name I'll point every fresh action at one static "default" buffer and give ownership rules to a small helper. It frees anything except that buffer, and both the destructor and defineName go through it. In defineName I make the new copy before freeing the old one, so a caller passing the action's own name still works. ActionName stays a plain char*, so code reading it is unaffected. Anything else that deletes or rewrites ActionName directly would now free static storage. Since the field is public, I need to search for such writers before relying on this.

For the impulse arrays, one raw block holds all three, laid out as FastSet slots, then int** slots, then int* slots. FastSet sits first because it has the strictest alignment. The two pointer arrays follow at offsets made of multiples of sizeof(FastSet), which holds a pointer, and of sizeof(int**), so they stay aligned. Because the FastSets live in raw memory I construct them with placement new and later run their destructors by hand. That needs the slot count, so I keep it in a private ImpulseSlots, set at allocation and reset to zero at release. Release must also cope with a never-allocated action, which it does by checking AffectedImpulseRewards for null. A cheaper alternative would be dropping the separate NumAffectedImpulseWorkers array, but that changes its shape for the reward model. The comment says the reward model releases the inner structures, so its code needs a look. Anything that calls delete[] on these three pointers itself, rather than DeallocatePVImpulseDS, must change, since two of them now point into the middle of a block.

The header gets reordered so the connectivity list, event address, identity, flags and phase sit right after the vtable pointer and pack without padding. Start-up-only reward structures and lists go last. The constructor's initializer list must then follow the new declaration order, or compilers warn and the order becomes misleading. The lists get a capacity of one, matching what the state-variable side does for its action lists. A variable touched by more actions just grows its list.

The FastSet rework elsewhere already defers the building set and keeps count outside the union. So a default-constructed FastSet in raw memory needs only its constructor run, and its destructor handles both representations.

Tests should pin down four things. First, an action that is created and destroyed without a name neither crashes nor frees static storage. Second, defineName replaces the name, including with nullptr (giving ""), with "default", and with the current name. Third, AllocatePVImpulseDS with n of zero or less gives one usable slot whose FastSet works, with null worker pointers. Fourth, repeated allocate and deallocate cycles, with sets filled and frozen in between, run cleanly under a leak or address checker.